The filter reads look-alike character shapes only with its built-in table, so operators cannot teach it new shapes or change how a built-in shape is read without rebuilding. Callers of the C API need a way to add shapes from a table file, or go back to the built-in table. The words in force must follow the new table at once, with no partial state on failure.

Today the C API file offers loaders for words and built-in lists, but nothing that touches look-alikes. FilterState compiles both lists against the look-alike table its Snapshot holds, and Snapshot now carries the table it was compiled with. So my entry point, chatsieve_filter_load_lookalikes, has to build a table, either from LookalikesOfFile for a given path or as a copy of BuiltinLookalikes when the path is null. It then hands the table to ReplaceLookalikes, which recompiles the current forbidden and allowed words under the lock and swaps everything at once. I route it through Guarded the way the other loaders are routed. A format error from the file then becomes an error code and a message naming the file and line, and nothing gets swapped.

Recompiling can leave entries out or merge them. I report that through LeftOutNotes, one pass per list. Words are named by their place in the list because the source files are no longer at hand. The forbidden note takes precedence, and the allowed note is written only when the forbidden one is empty. A null filter returns CHATSIEVE_E_NULL before any work is done. Tests should check these things:
- a bad file leaves matching unchanged and reports the line;
- a null path restores the built-in behaviour;
- a second call replaces what the first one added;
- later word loads use the new table.